The format 4 cmap builder gives up whenever its usual layout, which sends every glyph through glyphIdArray, would pass 65535 bytes. Fonts with tens of thousands of mapped codes therefore get no subtable at all, even though most of their codes map to consecutive glyph IDs and a layout using idDelta would fit easily. The builder should produce a valid subtable whenever some layout fits. Only when nothing fits should it fail, and the error message should then say how many bytes the subtable would need.

Today `build_cmap4_layout` sorts the pairs and fills segments in the specified layout. Each segment's idRangeOffset points into glyphIdArray, and idDelta is 0 except in the final 0xFFFF segment. That costs two bytes per mapped code. A font with 40,000 codes needs about 80 KB of glyphIdArray alone, which is more than the 16-bit length can hold, so the build fails. Real fonts with many glyphs avoid this by storing long runs of consecutive glyph IDs with idRangeOffset 0 and an idDelta.

I keep the specified layout as the first choice, so existing output does not change. Only when that layout would not fit do I fall back to `compact_layout`. It keeps the same code runs and splits each one into idDelta segments and glyphIdArray segments. An idDelta segment is either a run of consecutive glyph IDs at least `kMinDeltaRun` codes long or a whole code run. The glyphIdArray segments hold whatever lies between them. It reports the byte length and returns nothing when even that passes 65535. `build_cmap4_layout` then prints the size. Splitting every consecutive pair would add too many segments, and that is the reason for the minimum run length.

Edge cases need care. A code mapped alone, such as 0xF000 → 3, must be handled. 0xFFFF mapped to a real glyph must still close the table correctly. Codes just outside the runs, 0xFF and 0xF001, must still look up as 0. The test shuffles 40,002 pairs with occasional random glyphs. It checks that the result is valid, that glyphIdArray stays under 10,000 entries, that more than 100 segments use idRangeOffset 0, and that every code looks up to its glyph. It also uses 32,752 scattered codes, which gain nothing from the compact layout. For those it pins down the exact stderr message: "the subtable would take 65536 bytes, more than its 16-bit length can hold".